Some sources no longer match the project's formatting. The `context` string built in the `MarkupInValues.StaysTextThroughEveryMode` test is wrapped differently from how the formatter would wrap it. A header comment above `ApplyDefaultFontFace` also runs past the column limit. Both should be brought in line so format checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In the `MarkupInValues.StaysTextThroughEveryMode` test, the `context` string joins the mode, the input, a "\n-> " separator and the output. Right now the expression breaks after the fourth `+` and aligns the continuation under the first operand. That isn't the layout the formatter picks. It prefers breaking right after the `=` and keeping the whole concatenation on one indented line, which fits within the limit. The doc comment above `ApplyDefaultFontFace` is a single line well past the column limit. Nothing here is a logic problem. It is purely layout.

I'll let the formatter's own choices guide the edit rather than hand-picking another wrap. Otherwise the next format run would just undo it. The words of the comment stay the same and only the line break moves. The pieces of the string and their order stay exactly as they are, so the failure messages read the same. No new test is needed. The existing expectations should keep passing as before, and the formatter check should come back clean on both files.